Greeting's source does not match the project's formatting style. The empty constructor body is split over two lines, and a continued string concatenation in sentence() is misaligned. It should be made consistent with the formatter so that formatting checks and future diffs stay clean, with no change in behaviour.

Greeting's constructor ends with an empty body written as an opening and closing brace on separate lines. In sentence(), the continuation line that appends todayWeekdayName(), the short date from formatShortDate and the trailing " года" is indented by only eight spaces, not aligned under the return expression. Neither affects behaviour. They are just places where the file differs from what the formatter now produces, probably because other sources are being reformatted at the same time. Those include the tests and tools that build Greeting with a lambda and the python speech-service launch lists. I will collapse the empty body to {} and re-indent the continuation.

I am touching only whitespace, so the string built by sentence() stays exactly the same. That includes the spaces and the ", " separator. greetingKey is untouched. No new test is needed. The existing greeting tests should still pass unchanged, and running the formatter again should leave the file as it is.